There is no way to stop a unit-capacity max-flow solve once it has started. On large networks Solve() can run for minutes, and a caller with an interrupt handler, a timeout or a cancel button has no option but to wait or kill the process. Callers should be able to pass a std::atomic<bool> flag to UnitMaxFlow (and through MaxFlow) that can be set from any thread or a signal handler. Solve() should then stop soon afterwards and return Status::kCancelled. It must do this for every algorithm, including the matching reduction, and must not slow the inner loops.

Today UnitMaxFlow::Solve() calls Prepare() and then runs either SolveMatching() or SolveFlow(), both of which return void. The only early exit is bad_alloc, which becomes kOutOfMemory. SolveFlow builds an internal::Dinic on the residual network. Depending on the algorithm it runs Dinic to completion, or runs ShortPhases (Dinic phases while they pay), or falls through to internal::PushRelabel and then runs one more uncounted Dinic labelling to get the cut. The matching path hands everything to MaximumMatching. Nothing anywhere looks at an external flag, so there is nothing to stop.

I want to store a const std::atomic<bool>* in the object, defaulting to null so existing callers are unaffected. It should be checked only at phase boundaries, as the header comment promises: a Dinic phase, a global relabelling of push-relabel, a phase of the matching solver. Polling inside augmenting loops would cost throughput for no real gain, because a phase on a large network takes a fraction of a second. The internal::CancelPoll helper wraps the pointer and remembers whether it ever saw the flag set. I pass it by reference into Dinic and PushRelabel so each checks it at its own boundaries. Afterwards I ask cancel.seen() instead of re-reading the atomic. That matters: a flag set just after a solver finished must not make me throw away a completed result, or, worse, report success on a half-finished one.

Control flow changes in several places. SolveFlow and SolveMatching return bool, false when cancelled, and Solve maps false to kCancelled before the FAST_CHECK_RESULTS check, since a partial flow would fail that check. In SolveFlow I poll once before building the Dinic, so an already-set flag stops immediately. ShortPhases polls before each phase. If it stops because of a cancel it returns true, and the caller then has to test seen() rather than trust "maximum". For the same reason push-relabel runs only when the flow is not maximum and no cancel has been seen, and I check seen() again after it returns. The final cut labelling gets a CancelPoll with no flag, so it never stops. It runs only on a flow already known to be maximum, and a cut half-computed there would be wrong rather than merely late. Results are filled only when nothing was cancelled.

For the matching reduction, the flag travels into MatchingOptions through options.cancel, and the matching solver reports kCancelled itself. SolveMatching propagates that as false and leaves value_ and the counters alone. MaxFlow needs the same constructor parameter, and it must pass the flag on to UnitMaxFlow when the network is all-unit. Its capacitated solvers also take a CancelPoll, and MaxFlow::Solve returns kCancelled when one was seen. The header comments document that the flag may be set from any thread or a signal handler and must outlive Solve().

Edge cases: source equal to sink is trivial and skips every phase, but the upfront poll still reports kCancelled if the flag was set beforehand, which is consistent. kDinic calls dinic.Run() directly, so the Dinic itself must honour the poll, and seen() then decides the result.

Tests should pin down two things. First, a flag set before Solve() yields kCancelled for kDinic, kPushRelabel, kHybrid and kAuto, the last on a bipartite network that takes the matching reduction, and for every matching search. Second, a flag set from another thread midway through a deliberately long solve actually stops it. Disjoint source-sink paths of every length from 1 to 1500 force Dinic into one phase per length, and push-relabel matching with a tiny global_relabel_factor on a large random graph does the same for the matching solver.